The link report has no way to carry photos of the installation, such as the mast and the antennas. Today anyone reviewing a report has to get those pictures separately and match them up by hand. Users should be able to name JPEG or PNG files on the command line, repeating the option up to 20 times, and have each photo appear in the report scaled down to at most 1600 pixels a side. A photo that cannot be read should stop the run before it starts, not after a long capture. The rebuild command recorded in the report should include the photos too.

Right now WriteLinkReport takes a const Clock& only so it can stamp report.Generated through NowText(now). It gathers screens, the program name, the link name and the report fields, and it has no notion of photos. RebuildCommand echoes the alarms, profile and report-field options but has nothing for photos. The report type already has a Photos vector of ReportPhoto, and its JSON writer lists file, width, height and byte count for each one. I am also dropping the byte count from that JSON output, so the JSON only describes each picture.

Decoding and scaling images depends on the platform, so the work belongs on AppBackend as LoadScaledPhoto. The Qt and Win32 backends each implement it. WriteLinkReport therefore takes the backend instead of a clock, and it gets the time from backend.SystemTime(). That means changing both callers and the header. I add a LoadReportPhotos helper that walks options.Photos in order, passing kMostPhotoSide to the backend. It stops at the first failure and returns the path plus the reason. Every successful load becomes a ReportPhoto with ValidUtf8(FileName(path)), so no directory goes into the page. OutputsWritable calls the same helper before any run, so a bad photo exits with status 2 up front rather than after the capture. The report decodes the photos a second time at write time, which costs some work but keeps what is written in step with the files as they are then.

RebuildCommand has to pass each photo through ShellWord. Tests should check several things: the photos keep the order they were given in; the first photo that fails to load yields a "the photo PATH: why" error, and then no report is written; a headless run with an unreadable photo returns 2 before replay; the rebuild command includes the quoted --photo arguments; and the JSON gives name and dimensions but not the byte count.